The clock, random-number and string helpers live under media/ even though they have nothing to do with windows, sound or files. The game headers also sit in one flat game/ directory. Code that only needs a clock or integer parsing has to pull in the media layer, and the flat layout hides which parts are rules, screens or the port glue. We want those platform-neutral utilities split into their own core layer. We also want the game sources grouped by role into rules, screens and port. All tests and tools should build and behave exactly as before against the new layout.

Right now this hiscore file test includes game/game_state.h and game/hiscores.h. It also takes the clock and string helpers from media/clock.h and media/strings.h. The fixture installs a media::VirtualClock with media::setClock in SetUp and clears it with media::setClock(nullptr) in TearDown. The checksum and code-tampering tests parse and format lines through media::parseInteger and media::formatInteger. None of these helpers touches any device. They are plain time, randomness and text utilities that only happen to be filed under media.

The need comes from the split of layers. Clock, random and strings move into a core namespace and a core/ include directory. game_state.h moves under game/rules/ and hiscores.h under game/screens/. Once that happens, every consumer that names the old paths or the media:: qualifier stops compiling. So this test and its siblings have to follow. I'm doing a mechanical rename rather than leaving forwarding headers or using-declarations in media/. Shims would keep the old, misleading dependency alive and let new code keep reaching into media for a clock. A clean break makes the compiler find every stale use.

In this file that means swapping the include lines and keeping them sorted: core first, then game/rules, game/screens, then the remaining media headers. media/files.h, media/test_hooks.h and media/window.h stay, because file handling, headless backend selection and the window really are media concerns. The fixture member becomes core::VirtualClock. setClock becomes core::setClock in both SetUp and TearDown. The parse and format calls become core::parseInteger and core::formatInteger. The XDG_DATA_HOME save-and-restore logic and the media::chooseBackend(media::Backend::Headless) call are untouched.

The same treatment applies elsewhere. That covers the fuzz test, the failure test whose TitleWatch derives from core::Clock, and the shared GameFixture, which also calls core::seedRandom. It also covers the settings and replay tests and the benchmark tool's reentry routine. Any other file still including media/clock.h, media/random.h or media/strings.h, or the old flat game/ headers, probably needs a look too. Build files may need their source lists updated for the moved directories.

No behaviour should change, so the existing tests are the check. ChecksumLinePassesFromCToCPlus62Only should still accept the checksum line from C to C+62, and reject C+63 and C-1. The code test should still pass when lines 2, 15, 31 and 33 get +10 and fail when they get +100. If any of these shift, the rename altered semantics, for example a helper that didn't carry over identically. A clean build with every test green is the acceptance bar.